The simulator can only delay every answer by the same amount. Nothing mimics a processor that is slow to answer the first frame or packet after a connection opens and quick afterwards. I want a way to delay only that first answer of each connection, so client wake-up and retry handling can be tested.

Today `delayAnswer()` reads `config_.delayMs` under the mutex and waits on `changed_` for that long, so every answer gets the same wait whatever its position. The TCP envelope loop and `serveFrames` both call it. Each keeps its own per-connection `count`, which `onEnvelope`/`onFrame` probably bump. So `count == 1` after the call marks the first answer on that connection. I will pass that in as a `first` flag instead of tracking per-connection state inside the simulator. I add a `firstDelayMs` field to `Config` and a locked setter, `setFirstDelayMs`, matching the other knobs.

The first delay replaces the normal delay rather than adding to it, and only when it is above zero. That keeps the default at 0 and so leaves behaviour unchanged. The CLI parses `--first-delay-ms` with the same 0–600000 range as `--delay-ms`, and the help text gets a line for it. On a pty, "connection" probably means since the device opened. A test should check three things: the first answer waits the first delay, later answers wait `delayMs`, and stopping still cuts the wait short.